When the garden is played with the arrow keys or a pad, the player loses track of where the pointer is. The game's small pointer hides among the items, and it is not drawn at all while they grow, fly or are harvested. After a key or pad moves the pointer in the garden, the square under it should be clearly marked until the mouse moves or clicks again.

KeyPlayHost sits between the game and the host. In readMouse it already turns arrow and pad steering into pointer motion whenever steered(screen) gives a target. It tracks the resulting pointer and hands the game the live reading. Nothing tells the player which garden square that pointer now sits on, and the game's own cursor is no help during the animations. I'll remember whether the keys moved the pointer last in the garden, in a keysPointed flag. A steered move sets it only when the screen is Screen::Garden, and real mouse motion or a button clears it when no steered move is under way. After the pointer is updated, a markSquare step maps the pointer to a square with the garden's square mapping. It outlines that square and passes the outline to the inner host's showMark. The last outline is kept in an optional mark, so showMark is called only when the mark changes and not on every read.

The game's demo recording and playback is left alone because the mark is drawn only by the host. Edge cases: the pointer can be off every square, the screen can switch away from the garden, and the first mouse nudge after steering must drop the mark. Each of these should leave no outline. The class comment needs a sentence about this behaviour. The program test should script a key down followed by a mouse move. It should check the frames: no mark before the key, a mark just after it, and none after the move.